When the network drops and comes back with a different local address (a new lease, another network, a VPN), the link to the simulator never recovers. Every query keeps failing as "network down" until the program is restarted, even though the simulator can be reached again. Polling should pick up again on its own once the network is back, without retrying endlessly while the network really is down. Separately, the sender and receiver threads can both print the "answers / does not answer" console line, and the last line printed must always match the real state.

Today the main thread connects one UDP socket before the worker threads start. After that, the sender and receiver threads share it without a lock. `sendData` asks `answers_` whether a query is going out and prints the silent line if so. On `kPeerUnreachable` it sends once more. A `kNetworkDown` result means the query is simply lost. The trouble is that a connected UDP socket keeps the local address its connect chose. When the network returns under another address, every send keeps failing and nothing makes the system choose the address again. The state is written by both threads, and only the thread whose call changed it prints the line. Nothing orders the change against the print, so two near-simultaneous changes can print in the wrong order and leave a stale line on the console.

My fix is this: after the first `kNetworkDown` in a batch, connect the same handle anew to the stored peer and send once more. That means keeping the parsed address and the network-order port as members (`serverAddress_`, `serverPort_`) and not as locals in the constructor. It also means adding `reconnect` to the socket API. I reuse the handle rather than open a new socket, probably because the receiver thread is blocked on that handle, and swapping it out under that thread would be a race. I allow one retry per batch, reset by `beginBatch`, because while the network really is down a reconnect on every send would hammer it for nothing. The sender loop has to call `beginBatch`, and that caller still needs updating. The new-connection path also runs after the unreachable retry, so a send that first hits a stale unreachable report and then finds no network is covered too.

There is an edge case. On POSIX a failed connect leaves the socket with no peer, and a later send would then fail in a way that ends the process. So I track `connected_`. While it is false, sends report `kNetworkDown` without touching the socket, and the next batch tries the reconnect again. For the console lines, I put the state under a `std::mutex` that each change holds until its line is printed. That covers `queryGoesOut`, `peerUnreachable` and `peerAnswered`. The mutex makes the last printed line always the current state.

The fake sockets need `reconnect` with a call count and queued results, plus a default send status for when the queue runs out. The existing unreachable/network test should now show that a network-down send costs one extra send through a reconnect. A second network-down send in the same batch should cost no extra send. In the end `reconnectCalls` should be exactly 1, and the console output should be unchanged.